Publishing a large site (tens of thousands of files) is slow even when nothing needs sending. The local manifest gets re-read, the journal keeps steps left by another destination, and the plan cannot report unchanged files whose local time moved or a server manifest that disagrees with the listing. Publishes with nothing to send should be fast and report both.

Today `Publisher::localManifest()` is const and returns a fresh `Manifest` on every call. Each call reads the manifest file and replays the journal, and `plan()` takes a full copy. I want the publisher to read it once, keep it in an optional member, and hand out a const reference. That drops the const on the method, and callers that relied on a copy still need a look. While reading it I also record whether the file was written for this destination (`m_localIsOurs`) and how many journal lines exist (`m_journalLines`).

The journal currently always appends, and every fresh open writes a destination header. With the line count, `journal()` can append only when it continues this destination's steps and truncate otherwise. Then stale steps from another server are not mixed in. `PublishPlan` gains `retimed`, the unchanged files whose local time differs, so the hash cache can be refreshed. It also gains `remoteManifestStale`, for when the server manifest is missing or contradicts the listing. Tests should pin the truncate-versus-append behaviour, a single read of the manifest, and both new plan fields.